RecordBuffer can reach undefined behaviour when a field is added or written with an empty value, and when the block grows before anything has been stored in it. An empty value may have no storage, so its data pointer can be null, and the current copies still hand that pointer to memcpy. A zero-byte memcpy from null is still undefined. Sanitizer builds flag this, and an optimiser may exploit it. Empty values and a buffer with nothing used yet should behave as plain no-ops on the affected bytes.

Today add_field and write_field both call memcpy straight from value.data(), with a count of min(value.size(), size). When value is an empty Bytes, that count is zero, but data() may be null, and memcpy with a null source is undefined even for zero bytes. The grow path in add_field has the same shape. It copies used_ bytes from block_ into the new block, and when used_ is zero the old block may be null, probably because nothing was allocated before the first field.

I want one small helper in the anonymous namespace next to zeroed_block. It clamps the count to the field size and skips memcpy when the count is zero. add_field and write_field then share it instead of repeating the min expression. I thought about guarding with value.empty() at each call site. Checking the computed count is tighter, because it also skips the call when size is zero. For the grow copy, a one-line used_ > 0 guard is enough, since it copies a whole prefix and not a value into a field.

Nothing else changes. Fields still start zeroed because zeroed_block value-initialises, so an empty value leaves the field as zeros. A longer value is still truncated to the field size, and padding still uses fill_bytes_[0]. A test should add and write an empty value under a sanitizer build and check that the field reads back as zeros. It should also add the first field to a fresh buffer so the grow path runs with used_ at zero.